The column max and min reductions test every element for NaN with the field-based is_nan check, which moves each double into an integer register. This slows these hot loops. They should stay just as exact on NaN, equal elements and signed zeros, and run faster.

Right now col_max and col_min walk the column. They return the first NaN they meet unchanged. Otherwise they replace the accumulator with any later element that is equal or greater (or equal or less), which is how max over +0 then -0 gives -0. The NaN test calls is_nan, which probably inspects the bit fields. That forces every element out of the floating-point registers, and the compiler then has a hard time keeping the loop in vector or FP form. A double compared unequal to itself is true only for NaN, so x[k] != x[k] gives the same answer with a plain floating compare. I'll say that in the comment.

I'm keeping the early return and the ternary update exactly as they are, so the order rules don't move. One edge case needs care: fast-math style flags would break the self-comparison, so the build settings still need a look. Tests should pin down a few things. A NaN should come back bit-for-bit, payload included, from the first NaN position. A NaN in x[0] should return at once. The +0/-0 results for max and min should hold, and n of 1 should work.